When a page load fails, or the page's renderer ends, while the keyboard is in the web view, keyboard focus ends up nowhere: the replacement content has nothing to act on. It should move to the window's first control outside the view. A hidden web view's page should also stay out of a screen reader's reach.

Right now `reportFailed` only clears `m_loading` and queues the delegate callback and `didFailLoad`. Meanwhile the engine drops the page's widget. If that widget holds focus, Qt leaves the keyboard nowhere. So I move focus synchronously at the top of `reportFailed`, before the widget goes away or a new one takes it. Doing it in the queued callback would be too late. I probably need to check that a renderer that ends also reports through `reportFailed`. I act only when `QApplication::focusWidget()` is inside this view, which covers a loader over the page. Focus elsewhere stays where it is. I don't use `focusNextChild`. Instead I walk `KeyboardAccess::focusChain(window())` and take the first control that is not inside the view. On a page screen that is the navigation bar's first button: it is named and leads back or to a retry. If no such control exists, I fall back to `resignFocus`.

Separately, the engine reports its page's text as showing, and the page as focused, even when the view is off screen. So I call `Accessibility::install()` in the constructor. I mark the page's elements hidden in a new `hideEvent` and visible in `showEvent`. In `makePage` I set them from `isVisible()`. Tests should cover these cases: focus inside the page moves to the first outside control, outside focus is untouched, and a window with no other controls gets focus resigned. They should also check that hidden and shown states follow visibility, including a page created while the view is hidden.